Screen-reader users have trouble with our forms and controls. A text field is announced by what was typed rather than by what it is for. A secret field reveals nothing, not even how much has been entered. Switches, fields and our custom tick controls ignore the label that sits beside them in a form row. A custom toggle or a star does not say whether it is on. Buttons that do nothing still offer a press. Read-only text is presented as editable. Every control a user can act on should have a name and report its state, so that screens are usable without sight.

Today the accessibility layer names an editable text field or text view by its contents. The filled phone field is announced as "13800000000", and the review text view is announced as "物流很快". That conflates two things a screen reader keeps apart: what the control is and what it holds. I want the name to come from what describes the control. That is the label beside it, or failing that its placeholder or hint. The typed text should move to the Value, and the placeholder should also appear as the Description, so nothing is lost.

Form rows are the general case. A label at the left of a row names whatever sits to its right: a field, a switch, or a plain control that acts as a toggle. I'll pin this with one row label, "收件人", and a second label in another row lower down. That second label proves the pairing is by row and not simply by nearest label. The same three kinds, a placeholder field, a switch and a toggle control, are made one after another, and each must come out named "收件人" with the expected role. The field with a placeholder is the interesting one. The label must win over the placeholder for the name, while the placeholder still shows up as the Description.

Toggles currently need a bespoke accessible. The check box widget carries its own subclass and factory just to report checkable and checked and to map a toggle action onto press. Other toggle-like controls get none of that. I'd rather let any control declare itself a toggle through its accessibility traits. Then it reports the CheckBox role and checkable and checked states, and offers toggle and then press. The toggle action flips it by performing the press. The check box then only needs to set that trait, and its private accessible and factory can go. An image button whose picture changes when selected is a related case, like a star. It should be selectable and report selected. A star that only displays a score, with user interaction off, should offer no actions at all.

The press rule tightens too. A button with no action attached does nothing, so it shouldn't advertise a press. The existing table cases build bare buttons. Those cases now need an action attached, or their expected action lists will break. A small helper that adds an empty touch-up-inside action keeps the table readable.

Secret fields currently report a character count of zero. That hides even the fact that something was typed. I'd rather have the text interface return one bullet, U+2022, per entered character. That tells how much was entered but never what. The existing check that no readable string contains the secret stays. So do the zero selection count and the passwordEdit state. A read-only text view should stop posing as editable text and report StaticText with its contents as the name. The focus action on a text view should start editing just as a tap would, making it first responder.

Tests in this file should pin each of these points. Beyond it, the welcome pages get names and next or finish actions. A walk over every screen checks that actionable things are named. Screens that relied on bare buttons or on content-as-name probably need a look as well.